For an element resting on an elastic bed whose beam is far stiffer than the bed, the solution residual only tells us whether the answer balances the rounding in the combined stiffness terms, not the bed itself. The residual check should expose real imbalance in what the bed carries.

Today LocalElementStiffness returns one scaled matrix that holds both the plain beam's terms, with the axial ones, and the bed's terms. When the beam is much stiffer than its bed, the bed sits only in the last digits of each entry. The residual built from that matrix then measures a solution against the entries' rounding. When the element settles as a whole, the plain part should give nothing, so the forces that remain are the bed's reaction rather than rounding noise. I mean to keep the whole-matrix function for assembly and add LocalElementStiffnessParts beside it. It returns the plain part and the bed part, each scaled the same way as the whole.

The residual code can then apply both parts separately to the end movements, turned into the element's own axes and kept as high and low parts, with the products summed to double-double precision. I prefer this to rebuilding the whole matrix more precisely because the cancellation happens inside each entry, before any summation can help. Where the beds are removed from the work, the stored parts have to match the stiffness that was kept, with an empty bed part. A test should use a very stiff beam on a soft bed under a uniform settlement and check that the residual reflects the bed's reaction. It should also check that the two parts add up to the whole matrix to within rounding.